The code base has drifted from one consistent layout. Trailing comments are spaced differently from file to file. Namespace-closing comments, benchmark registration chains, long initializer lists, one-line helper functions and include order all vary. Some of these are hand-wrapped in ways the project's formatter would rewrite. Running the formatter today produces a large unrelated diff, which makes real review changes noisy. I want every source, test and benchmark file to already match the project's formatting style, so a format check comes out clean. Behaviour, results and benchmark names must not change.

Right now the benchmark file, like several neighbours, is laid out partly by hand. Trailing comments sit three spaces after the code, as in the warm-up `job();` line, the `rt(i, 3)` translation line and the `core_pct_30fps` counter. The closing brace reads `} // namespace` with one space. Registration chains such as `BENCHMARK(BM_DepthColor)->ArgNames(...)->Args(...)` are packed onto one line and then continue with an indented `->Unit(...)`. The filter list in `BM_DeviceFrameSet` and the `CopyFloor` constructor's member initializers are packed several per line. That constructor also has an empty body spread over two lines.

The cause is simple: these files were written before the formatter was applied consistently, or were edited without it. Nothing is functionally wrong. The cost shows up whenever someone formats a file they touched, because the unrelated reflow buries the real edit. Fixing that once, across the tree, is the point.

I'll run the formatter over every affected file rather than hand-edit toward a style I think it wants. Hand edits would drift again, and the formatter's output is the only thing a later format check compares against. I accept its choices even where they look odd to me. For example, `Ratios(` calls whose arguments include a multi-line lambda now break straight after the opening parenthesis. `{"opencv_16sc2",` entries push the lambda onto its own line. The `cv::remap` argument list wraps differently, just inside the column limit. In another file the short `StreamHasDepth`/`StreamHasIr`/`StreamHasColor` helpers are expanded to full bodies. There the `kFactoryParams` table is packed into aligned columns, while `s.filters` here goes one entry per line. Those are the configuration's decisions, and fighting them line by line would defeat the purpose.

The edge cases are about not changing meaning. Every rewrite here is whitespace, line breaks or include ordering. No expression, argument order, literal or comment text changes. For example, `{}` replaces an empty two-line body, and the two-space comment gap keeps the comment words as they were. Include reordering is the one place formatting can in principle matter. In the Qt view benchmark only `QTimer` and `QPushButton` swap, and neither depends on the other's macros, so that is fine. I still need to check that no header in the tree depends on include order in a way sorting would break.

Beyond this file, the same pass has to cover the simulator source, the Qt view benchmark and the point-cloud and undistortion tests. Otherwise the check would still fail elsewhere. I should also look at whether CI runs a format check. If it doesn't, one is probably worth adding separately so the tree stays clean.

For verification, there is nothing behavioural to pin down with a new test. The existing tests, `PointCloudGeometry` and `UndistortMatchesRemap` among them, should build and pass unchanged. The benchmarks should register under the same names, argument names and argument sets, for instance `w`/`h` with 640×480 and 1920×1080, and `type` across the five filter constants. Comparing the benchmark list output before and after would confirm that. Finally, running the formatter in dry-run mode with warnings as errors over the touched files should report nothing.